Today, when a grid-line file ends partway through a record (a copy broken off, or a last line typed short), the reader quietly treats that as the normal end of the file. The short record is dropped, and its grid point keeps whatever value it already had, with no sign that anything is wrong. Instead, a record cut short should be refused like any other bad number. The refusal should name the record's line, its first word, and which number is missing.

In `read_gridline`, the loop over a record's numbers takes an empty word from `next_word` to mean the end of the file and returns false. That is the same result a clean end gives. So a record with, say, two of its numbers is never reported, and the grid point it should set stays stale. I want that case to go through `refuse_or_keep`, so a caller that passed `refusal` gets the cause and any other caller stops with the usual "Error in reading" message. The text to name is "(the end of the file)". The rule says which number of how many the record still needs, with `first` naming the record.

There is one snag. `refuse_or_keep` takes its line from `text_line(file.stream)`. At end of file that is probably past the record, or meaningless. I will add an optional line argument that defaults to 0 and is used only when it is positive, and pass `recordline`. Existing callers keep their behaviour.

A test should feed a file whose last record stops short. It should check that the refusal carries the record's line and first word and the count "n of numbers", and that a file ending cleanly between records still reads to the end without complaint.